Two statements in the synthetic data-file writer used by the tests are longer than the lines around them and break the project's formatting style. They should be wrapped to match that style, with the generated file staying exactly the same.

WriteSyntheticDat creates the data tables and opens a transaction. It prepares an Inserter on "Objects" with six columns and one on "Edges", then fills kObjects rows using a std::mt19937 seeded with 11. Two lines are longer than anything near them: the Prepare call for objects, and the single-line `if (!objects->Insert(...)) return false;` inside the loop. I'm touching nearby code for the save-view trimming work, so this is a good time to bring both lines back in line, probably as the formatter would lay them out.

This is layout only, so I keep the calls as they are. I don't pull the column list into a named constant or restructure the loop. Any change to the random draws or insert order would change the names and rows that later tests rely on. I move the Prepare call to its own continuation line. I put the `return false` under the `if` without braces, which matches the existing edges loop that already has a bodyless `for` line. No new test is needed. The existing tests that read this synthetic file should pass unchanged, and that confirms nothing changed in behaviour.